The recurrence conformance test compares our expanded occurrences against reference lists, and some cases fail even though our expansion is correct. Several reference files write each occurrence with a fixed UTC offset such as "UTC-04:00". Those references kept one offset for the whole series and ignored the zone's daylight-saving changes, so across a DST change they disagree with our correct instants. One case, RFC2445_RRULETest32, differs for a separate reason: the reference lists election days far past the year where libical's iterator stops. The test should judge fixed-offset references fairly, and it should record RFC2445_RRULETest32 as a known difference.

Right now readReference turns each reference line into an instant in milliseconds UTC. When the third column is an offset like UTC-04:00, it subtracts that offset from the wall time. The test then asks the rule for occurrences from DTSTART up to the last listed instant and compares the two instant lists exactly. For a reference written in one fixed offset, every occurrence on the other side of a DST change is an hour away from the real instant, so the comparison fails even though our expansion is correct.

The reference's wall-clock text is the part worth trusting for these files. Its offset column describes the first occurrence's offset applied to every line. So I want readReference to return a small struct. It holds the instants as before, plus the wall-clock readings formatted as yyyyMMddTHHmmss, plus a flag that is set whenever a fixed-offset line appears. For those cases I convert our actual instants back to the clock reading of the rule's own zone and compare strings. I resolve the zone with ICalZone, using the VTIMEZONEs in the case's ICS text when it parses. That way the reading comes from the same zone definition the rule uses, not Qt's database. One alternative would be to rewrite the expected instants with Qt's zone rules, but the reference's zone column is only an offset, so the zone has to come from the rule's TZID. Another would be to loosen the check to allow an hour of error, but that would also hide real one-hour bugs in zones that are handled properly.

The upper bound needs care. If the last listed occurrence falls in a season where the fixed offset was wrong, its real instant can be up to an hour later than the instant I compute. So for fixed-offset references I add 3600000 ms of slack to the range end. That slack can pull in occurrences past the listed range, so I trim readings from the end while the last one sorts after the reference's last wall-clock string. This works because the format sorts lexically in time order. I guard the trim with checks that neither list is empty. When the reference is empty, the end stays at DTSTART plus five years, as it does today.

Non-fixed references (UTC, GMT or a named zone) keep the exact instant comparison. The known-differences path now uses one boolean, `same`, for both kinds: EXPECT_FALSE when a case is listed as differing, and EXPECT_TRUE with the expected and actual text otherwise.

describe becomes a template so it can print either instants or wall-clock strings. It uses if constexpr to format qint64 values as ISO dates and to pass strings through unchanged. I also widen the preview from six to eight entries, which makes DST-boundary mismatches easier to see.

RFC2445_RRULETest32 goes into knownDifferences, because libical's iterator ends the series in 2582 while the reference runs to 3992. The slack does not fix this; it is a real limit of the engine, so listing it records the gap. The test as it ends up should confirm three things: the fixed-offset cases now pass on wall-clock equality, the UTC and named-zone cases still need exact instants, and every listed known difference really does differ. The last check keeps the list from quietly going stale.